The main window's load does its own batch-settings step: it takes the three folder boxes from the settings form, then the store's values, the interval and whether batch mode is on, leaving a progress text at each step for the error message. The shared batch loader does much less. It reads only the success box, skips several stored values and reports no progress. The two can drift apart, and the window's version cannot be tested. I want one loader that the window uses, with the same steps, values and progress texts it has today, and tests that pin them.

Today frmmain::formLoad calls a private frmmain::loadBatchSettings(QString& progress). It reads the source, success and error-log boxes from the settings form, then resets FilingCounter. Next it reads VorlenDataPath and BatchSuccessPath from the store only to quote them, overwrites ErrorFolder and SourceFolder with the stored values, and sets the interval and BatchModeEnabled. Each step overwrites progress, and the catch in formLoad quotes that string. batch::loadBatchSettings(context) is a thinner copy. It calls only textSuccessPath on the form and takes error and source straight from the store. It never touches VorlenDataPath or BatchSuccessPath and leaves no trace of how far it got. So the form's source and error boxes are read in one path and not the other. That matters if reading them has side effects or the form is a test fake.

I will make the batch function the only version. It will follow the window's steps exactly, in the same order and with the same odd texts such as "sucesspath " and "sourcpath ", because the error message users see quotes them. I will then delete the window's member function. The window could keep its own copy and the batch one could be dropped, but then the logic stays tied to a form and nothing can test it through an ImportContext with a fake settings form.

For progress I will pass a callback rather than a QString&. The batch code should not know how the window shows errors. The window can pass a lambda that stores each text in its local progress, so the "Before source path" start and the later "Before get vorlen version" text keep working. An empty callback has to be allowed, so other callers need not care. I will wrap the call in a small helper that checks it first.

Behaviour to keep: SuccessFolder stays the form's value while ErrorFolder and SourceFolder end up with the stored ones. FilingCounter goes to 0. The interval text is reported after batchIntervalFrom has been applied. The enabled flag defaults to "0" and goes through basic::CLng on a Variant, so a non-numeric value throws. In that case the last progress text must be the interval step, not the enabled step, since the report comes after the conversion. The return value is still passTimerInterval of the interval.

The test builds a fake form that records which boxes are read and returns "form-" plus the box name. It writes every store key and sets FilingCounter to 7 beforehand so the reset is visible. It then checks the full list of progress texts, the boxes read in the order source, success, error, and the final folder values. It also checks BatchIntervalMs is 1500 for a stored "1500.5", and for a "1" flag that the returned timer value is 1500 and BatchModeEnabled is 1. A second row stores "yes". The test expects the list to stop at "interval 1500.5" and a RuntimeError whose description is "Type mismatch", with the state set before the throw still in place.

While in this test file, I will also add a row to the file-name stamping test for a bare ".csv". The name must keep its leading dot as the base rather than collapse to an empty base. Other callers of batch::loadBatchSettings probably compile unchanged if the callback has a default, but I still need to check them.